The message box finds its colour-scheme colours through a global pointer to the FontMap's colours, and falls back to the designed colours when no main window is showing a FontMap. Because of that hidden global state, you can't tell which colours a given message will use, and the path check that reports missing drives, folders and files can't be driven by an explicit colour source. Callers should pass the FontMap colours to each message directly, so the colours are clear and easy to test.

Right now CheckFilePath calls QrvlMsgOK with only the lines and a title. The Message dialog's setup then asks schemeColors() for colours when gColorScheme is on. That helper reads globals().gFontMapColors and falls back to kWindowText and kWindowBackground when the pointer is null. So any message's colours depend on whether a main window has registered its FontMap in the global. I'm giving Message a const FontMapColors reference, which QrvlMsg and QrvlMsgOK pass through, and dropping the lookup. A freshly made FontMapColors holds the designed colours, which covers the case where there is no main window without needing a null check. Keeping the global with an optional override would leave two sources of truth, so I'm not doing that.

For CheckFilePath this means a new schemeColors parameter that goes to every one of its four error reports: missing drive, no disk, missing folder and missing file. RecentFilesMenu stores the colours and passes them in. ReportStoreProblem and confirmSetFont also need the parameter, and every other QrvlMsg caller will need a look. The dialog holds a reference, so the colours must outlive the modal box. They do here, because execModal returns before the caller's frame ends. A test should give CheckFilePath a stub FileChecks and a known FontMapColors, then check that a failing drive, folder or file gives false and that the box uses those colours.